The Pictures page cannot be translated. Every string on it is hard-coded English that no translator can reach: the toolbar button captions, the progress bar format, the Stop action and its tooltip, the list column headers, the Preview panel title, the popup menu entries, the folder chooser title and the "nothing selected" warning. The main window, About box and batch messages are being made translatable at the same time, and the Pictures page should be too, so that a translated build does not leave one tab in English. The page should also apply the batch dialog's saved settings the same way it already applies the metadata and JPEG options.

The page builds all of its visible text from QStringLiteral. That covers the speed buttons made by MakeSpeedButton in BuildToolBar, the "%v of %m" format on ProgressBar1, the Stop1 action and its tooltip, the header labels of ListView1, the TPanel caption "Preview", the popup menu actions added through the local add lambda, the "Directory tree" title passed to ChooseFolder, and the warning in SpeedButton8Click. QStringLiteral gives a fixed QString. lupdate cannot extract it and no installed translator changes it, so this tab stays English while the main window and About box move to tr().

PicturesPage is a QObject subclass and already works inside the same namespace and context scheme as the other classes, so I wrap each user-facing string in tr(). The alternative the code suggests is QCoreApplication::translate with an explicit context, which BatchRun uses because it is not a QObject. That would work here too, but it only adds noise where tr() supplies the right context. Object names such as "SpeedButton1", "Stop1" and "N1" stay untranslated, because they are identifiers that tests and lookups depend on, not text a user reads. The same goes for the icon theme names passed to ThemeIcon.

One edge case needs care: "%v of %m" is a QProgressBar format, not an arg() template. A translator has to keep both placeholders or the progress text breaks, so it probably needs a translator comment or at least a check in the .ts file. Labels like "Add files ..." appear twice, once on the toolbar and once in the popup menu. Both calls share the same context, so they collapse into one entry and a single translation covers both, which is what I want. The Stop1 shortcut stays Qt::Key_Escape, so translation cannot change key handling. The popup shortcuts are QKeySequence values built from Qt constants, so they do not change with language either.

Separately, the constructor wires options from Form1 into the window through ConnectKeepMetadataOption and ConnectJpegResultsOption. The batch dialog's own settings need the same hookup, so I add a ConnectBatchDialogSettings(window_, *Form1) call right after those two and include its header. I should confirm that the function is declared there with that signature and that calling it after the other two connections does not clash with them.

Other parts of the project still need a look. The .ts/.qm files and the build's lupdate inputs must list this source file. Any test that finds widgets by caption text rather than by object name would break once a translator is installed, although in the default English locale tr() returns the source text unchanged.

A test should pin down that, with no translator loaded, the captions stay byte-identical: the button texts, the header labels "File Name" and "File Size", the progress format, and the warning text "No images selected for processing!". A second test should install a small translator for the page's context and check that a toolbar caption or menu action text changes while the object names do not. It is also worth checking that the batch dialog settings reach the window after the page is constructed.